When a device-change handler lets messages run, a DBT_DEVNODES_CHANGED broadcast that arrives during a change is silently dropped. A device plugged in at that moment never appears in the list until some later broadcast happens. Such broadcasts should still not re-enter the running change, but they must not be lost, even when the running change ends with an exception.

Today DeviceMessageHandler runs DeviceChange only when FInDeviceChange is false. It sets the flag and clears it through a TScopeExit. Any WM_DEVICECHANGE/DBT_DEVNODES_CHANGED that arrives while a handler pumps messages fails the guard and is thrown away. The guard is right to stop re-entry, because re-enumerating under a handler that is still iterating or freeing devices is dangerous. Dropping the broadcast, though, loses real hardware events. I keep the guard and add a pending flag, FDeviceChangePending, in the class. A nested broadcast still records FLParam and sets the flag. The outer call loops on DeviceChange until no broadcast came during the last pass.

If DeviceChange throws, the loop is skipped and the pending work would vanish. So the scope-exit clears FInDeviceChange and, if a broadcast is still pending, reposts it to FHWnd with PostMessageA. The message loop then picks it up later instead of running it from inside an unwinding stack. Tests should pin down several things. A nested broadcast triggers no nested enumeration, but a second "change" runs afterwards and both devices appear. After a raising handler, the flag is cleared and a later drain finds the second device. A change queued while a lent device is being freed runs only later, from the loop.